The layout window always draws the sheet into a fixed square picture, so when the window is wide or short much of the drawing area is left empty. Zooming is only possible through the zoom list, the scroll bars move a view whose size is tied to that list, and nothing tells the user which part is under the pointer. The drawing should fill whatever space the window has, zoom smoothly with the mouse wheel, keep the scroll bars in step, and name the part the pointer is over. Printed pages and saved pictures should still show the fitted sheet as they do now.

Today the layout view has two drawing modes. drawLayoutFitted puts the sheet at the bottom left of a square view with a margin of about four letters. drawLayoutCentred builds the view in setCentredView as a square of side viewSide(sheet, zoom) around a centre point. The window gets that centre from scrolledCentre, which turns scroll-bar values back into a point with a fixed d = 0.08 W offset. The view geometry is therefore decided inside the layout view module. It is always square and always driven by options.zoom, which is why the panel has to ask the canvas for a square image.

I could give drawLayoutCentred an aspect ratio and a free zoom factor, but then the module would keep owning pan and zoom state that only the window cares about, and scrolledCentre would grow more special cases. I would rather let the window own the view through its viewport object and have this module draw into any ViewScale it is handed. So drawLayoutCentred and scrolledCentre go, and drawLayoutInView takes the view as it is and ignores the zoom in the options. drawLayoutFitted stays as it is for pages and pictures, and the header comment should say so.

To fit and scroll without drawing first, the viewport needs the sheet's size and place. layoutViewFrame returns the frame alone. The frame gains sheetLeft and sheetTop, the sheet's drawn top-left corner. Because y is drawn as F - y with F = ymin + ymax, the drawn top is F - ymax, which is simply ymin, so sheetSizeOf can fill it from the box directly. drawnSheetBox packages left, top, width and height as a ViewScale so the viewport can fit the sheet with a pixel margin. For hover naming, the window has to test the pointer against each placed part. The private instanceShapes helper becomes layoutInstanceShapes, taking first and last as plain ints. It keeps the same rules: entities with Instance <= 0 are skipped, element 0 stays empty, and instance numbers without entities get empty shapes. writeLabels calls it the same way.

When the layout does not exist, the frame still comes back with drawn false and zero sizes. The viewport must not divide by a zero width in that case. The panel rewires its signals: layout change, zoom choice, grid and name toggles now fit or redraw through the viewport rather than through the centred path. The scroll bars are driven from the viewport's view. The benchmark's centred case now builds a view over the middle of the sheet at the fitted size and calls drawLayoutInView. Any other callers of the removed functions still need a look.

Tests should pin down several things. drawLayoutInView leaves the surface scale exactly equal to the given view whatever options.zoom says. layoutViewFrame agrees with the frame drawLayoutFitted returns. drawnSheetBox gives (xmin, ymin, width, height) for a sheet whose box does not start at zero. layoutInstanceShapes indexes shapes by instance, with empty gaps and an empty element 0.